Restbeacon has no way to learn about or install new releases. The app delegate already schedules silent background checks, but it has nothing to call, so they do nothing. The tray menu has no "Check for Updates..." entry. The stats panel cannot say that a newer version exists. Settings has nothing to show update state from. Users on old builds stay there without knowing it. The app should check quietly on its schedule and on request, say when nothing new is found, and open an update window where a found release can be downloaded and installed.

Right now RestbeaconApp builds its AppDelegate with an empty callable. The comment says it plainly: no update checker exists, so the scheduled silent checks find nothing to call. buildContextMenu lists the window commands, adds a separator only if the menu isn't empty, then adds Quit. The panel services have no update hooks, and the settings services get no update object. The UpdateChecker now exists as a core class, with check(bool silent), hasUpdate, latestVersion and showUpdateWindow. What's missing is the composition: build the checker, give it its dependencies, and wire it into the places that need it.

I'll add a setUpUpdates step that runs before the AppDelegate is built. That way the delegate's callback can call m_updates->check(true) and the checker is never null when it fires. The checker takes the shared QNetworkAccessManager, the clock, user defaults and the build info, plus the production endpoints and its default downloads folder. It also takes fetch and download timeouts of 10 and 30 seconds. For the installer environment I'll start from UpdateInstaller::Environment::current() and only replace openFolder, which uses QDesktopServices, and quit. I keep the checker free of UI by passing callbacks into it. showWindow goes through openWindow("update"), closeWindow goes through the router, and showNoUpdateAlert uses SystemDialogs. The update window is a router registration, like the other windows, which keeps single-instance handling in one place.

That alert callback forces an ordering change. m_dialogs is currently created inside registerSettings, which runs later than the point where I build the checker. If it stayed there, the alert lambda would dereference a null pointer on a manual check that finds nothing, if that check ran before settings registration. So I'll move SystemDialogs creation into the constructor's member initializer list next to m_router, and drop it from registerSettings. The lambdas capture this and look m_dialogs up at call time, but creating it up front is still cleaner. registerSettings also needs m_updates to exist when it hands m_updates.get() to m_settingsServices.updates. Since setUpUpdates runs early in the constructor, this probably holds, but I should confirm that registerSettings is called after it.

For the panel, I'll add availableUpdate and openUpdate to services.stats. The panel reads update state once, when it is built, and does not follow changes; I'll note that in a comment so nobody expects a live badge. openUpdate shows the window if an update is known, and otherwise runs a non-silent check so the user gets feedback. The tray menu gains "Check for Updates..." (检查更新... in Chinese) calling check(false). The separator is now always added, because the menu is never empty before Quit.

I also register the checker with UpdateChecker::setShared, for code that reaches it through the static accessor. The destructor clears g_shared only when it still points at this instance, so teardown order is fine. One edge case is the manual-versus-silent distinction. Silent checks must not raise the no-update alert. The checker already guards against overlapping checks through m_isChecking, so a menu click during a scheduled check is simply ignored.

The update-check and update-download tests cover the checker itself: feed parsing, mirror fallback, and private download folders. For this wiring, a test should pin down a few things. The delegate's scheduled callback should trigger a silent check. The menu action and the panel's openUpdate should trigger a non-silent check when no update is known, and open the "update" window when one is. The no-update alert should go through m_dialogs without crashing at startup.